Owner-drawn child controls never get their WM_MEASUREITEM reflected back to them, so they cannot size their own items. Forms are also gaining a main menu, and its owner-drawn items must not be mistaken for child controls. Each control should measure its own items, and menu draw and measure messages should be left to the form.

Right now ReflectNotification finds the sending child from NMHDR::hwndFrom for WM_NOTIFY and from DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. For WM_MEASUREITEM it sets nothing and just breaks, so no control is found. The reason is that MEASUREITEMSTRUCT carries no window handle, only CtlID. Child windows are also created with a null id, so there would be nothing to look up anyway. The fix therefore has two halves. CreateWnd gives every child window an id from the parent's NextChildId, which skips 0 and ids already in use by a sibling and stays within 16 bits because WM_COMMAND carries only that many. Then WM_MEASUREITEM can find its control with GetDlgItem on our own handle_, provided the handle exists.

Both structs have a CtlType, and ODT_MENU items belong to the form's menu, not to any control. With menu ids, a GetDlgItem lookup could hit an unrelated child, so menu items return false and the form's MenuMessage handles them. Tests should check that an owner-drawn list box receives its measure request, that sibling ids are distinct and nonzero, and that menu draw and measure messages are not sent to a child.